Today a page on another site can send a simple request, such as a form POST or a fetch that needs no preflight, and the handler runs; only the response is withheld. Requests carrying an Origin that is not allowed should be refused with 403 before any handler runs, whatever the auth mode.

In App::handle, the Host check comes first and gives host_not_allowed. After that, only OPTIONS requests have their Origin checked, inside Cors::preflight. That check returns 403 origin_not_allowed with Vary: Origin when the Origin is missing or not allowed. Every other method goes straight on to routing, the access key and the handler. So the origin list only limits who may read answers, not who may cause work. I will move the same refusal into a Cors method that preflight also returns, so the error code, message and Vary header cannot drift apart. Then, in handle, I will check the Origin header right after the Host check.

The Host check must stay first. A request with no Origin header at all should still go through to normal handling. Only a present, disallowed Origin gets refused, which keeps Origin-less clients working. Preflight keeps its own check for the missing-Origin case. The pipeline comment at the top of the header should also name the new Origin step.

Tests should pin down these cases:
- A non-OPTIONS request from a foreign origin gets 403 origin_not_allowed with Vary: Origin, and the handler is never called, in every auth mode.
- Allowed-origin and no-origin requests are unaffected.
- A bad Host still wins over a bad Origin.